Two gaps remain for keyboard and screen-reader users of the ticker's windows. The platform's own windowless controls, such as the maker link in the settings dialog, cannot take the keyboard focus. Tab passes over them, and nothing but a mouse click runs them. Assistive tools are also never offered a way to open a context menu. Separately, when the window system refuses a move, the menu key or Shift+F10 opens its menu in the wrong place: away from the pointer or the control's corner. Wanted: such controls can be focused, show it, and run on Return or Space. Readers can open menus. Keyboard-opened menus appear where the window really stands.

Today `PopupFromKeyboard` works out where things are on screen through Qt's own mapping. It converts the pointer with `m_widget->mapFromGlobal` to decide which control lies under it. If the target does not contain the pointer, it takes the target's corner from `mapToGlobal(QPoint(0, 0))`. Both rely on where Qt believes the window stands. Qt records a requested move even when the window system quietly refuses it. The hit test can then pick the wrong control, and the fallback corner can be off by however far the refused move went.

The controls already have their own conversions, `ClientToScreen` and `ScreenToClient`, and those follow the window system's report. So I first ask the window's control to refresh its position through a new virtual, `FollowWindowPosition`. It does nothing by default, and a form overrides it. I guard the `FromWidget(m_widget->window())` call in case it returns none. After that, both the hit test and the corner go through the controls' conversions. Native Wayland tells a client no positions, so there I keep Qt's mapping. `WindowSystemTellsPositions` from the window-system header makes that choice, so this file needs that include. I keep Qt's answer as the fallback rather than dropping it: with no positions told, Qt's guess is the only one available.

For keyboard access I want windowless controls to take the focus the way a link on a web page does. Nothing changes unless a control asks for it. `SetKeyboardFocusable` switches the widget between `Qt::StrongFocus` and `Qt::NoFocus`. `KeyboardFocusable` tests the `Qt::TabFocus` bit, and `KeyboardFocused` asks `hasFocus`. The widget class tells the control through a new `FocusChanged` hook on focus in and focus out, so it can draw or drop a focus mark. It only does so when `m_window` is unset, which I take to mark a windowless control; a window control already shows focus through its own widget. The tab-chain collection in the other file must also start including these controls. They carry no tab order, so they sort after the ordered ones in creation order.

Return, keypad Enter and Space on such a focused control should do what a click would. I don't synthesize a mouse press, which would need a position and could trip hover logic. Instead I run the control's first accessible action, which already encodes what a click does; for the link, that opens the address. The key is taken only without modifiers, keypad aside, and only when the control is `Enabled()`. If there is no action, the event falls through to the existing menu-key handling and then to `QWidget`. When the action runs, the event is consumed.

The accessibility layer should offer "show menu" only where the menu key would actually open one. `FirstWithMenu` lives in an anonymous namespace, so I expose it through `ControlWithMenu`. The accessible interface can then test for a menu and call `PopupFromKeyboard`. That makes getting the position right matter even more, since a reader's user may have no pointer near the window.

Tests should check several things. A focusable link receives focus by Tab and reports `FocusChanged`. Return and Space run its action, while Ctrl+Return does not and neither does a disabled link. A control that is not made focusable stays out of the tab chain. With a window whose move was refused, a keyboard-opened menu lands at the corner the window system reports, not Qt's remembered one.